The Graphic page's controls are being moved out of the main window into their own panel class, which the chart tests also exercise. The window will no longer have Label16 and Label17 as members, so the language test that reads them through the window stops compiling. It should still confirm that these row-less labels keep their text after a language switch.

The labelsWithoutRowKeepTheirText test builds a TSplitViewForm with a zh_CN locale and loops three times. On each pass it checks that w.Label16 reads "X:", w.Label17 reads "Y: " and CloseTheDevice1 reads "Close Current Device", then clicks CheckBox6. Once CreateGraphicPage is gone and a TCvChartPanel is built in its place, Label16 and Label17 stop being window members. The panel probably still creates labels under those object names.

I could get at the labels through the panel's own accessors, but that would tie this language test to the panel's API. Looking the labels up by object name inside the window through Ui::Find<QLabel> checks the same visible text without caring which class owns them. It needs UiFind.h to be included. The lookup returns null if the panel ever renames the labels, so the test would crash there. That is acceptable, because the name is part of what the test is meant to pin down. The test's point is unchanged: text in these labels must survive repeated re-translation.